Loading a volume is slower than it needs to be. The pool decodes images on many cores, but every decoded image is then copied into the volume one at a time on the owning thread when it polls. The first writes to the volume's fresh pages also land on that one thread. The copying should run in parallel with decoding, so large series load faster and the owner's thread stays free.

Today the pool's callback only bumps m_nArrived under m_mutex, notifies m_arrived and calls m_notify. Poll on the owner's thread then drains m_pPool->TakeResults() and runs CopySlice for each result. A multi-frame result is copied frame by frame in m_layout.order; a single image goes into slot nSerial-1 of m_acquired. That serialises every copy, and the first touch of each page of the volume, on one core. Each result already owns its own slice, and the volume and buffer stay put while the pool lives. So the worker that decoded an image can copy it itself without locking the destination. I'll move the copy into a CopyResult member called from the callback. The callback can't use m_pPool, which is only assigned after make_unique returns, so I'll publish the pool through an atomic m_pWorkers set before Submit.

Edge cases: the callback should skip results whose nSerial is 0 or beyond m_slots.size(). It should return without notifying when it copied nothing. Since failures now happen on workers, they go into m_bCopyFailed under the mutex, and Poll must read that flag instead of copying. m_nArrived becomes a count of copied results. A test should load single- and multi-frame series on several threads, compare the volume with a serial copy, and check that an image that doesn't fit still fails the load.